When a second start hands its update request over to the running window while that window's start-up is still showing a question, such as whether to take a newly found plug-in, the update should not run in the middle of the start-up. It should wait until the start-up has ended and then run with the user's own settings and templates. For example, the iCal file should be written with the user's appointment subject. The request should still be accepted.

An update that finds no plug-in does not count as complete, so the existing tests need to account for that.

The window tests answer message boxes through a helper whose `Answer` takes the active modal `QMessageBox` and answers it as soon as it is visible. That is fine for tests that only care what was asked. It cannot hold a question open, though, and holding one open is what I need: I want a second start's request to reach the window while the start-up is blocked on a box. So I give the answerer an optional `std::function<bool()> answerWhen`. While it returns false, `Answer` returns early and leaves the box open, and since `Answer` runs repeatedly, the predicate is asked again until it agrees. When it is unset, nothing changes for the other tests.

The new test sets up a start-up that asks exactly one question and runs no update of its own. `DownLordDate` is today, so the start-up does not update. Two plug-ins are not yet in the list, so, as I understand the start-up, it takes the first and asks about the second. `SaveICal_Checked` is on, and `MacroAppointmentSubject_Text` is "%タイトル 予約". The favourite-book setup is the same one the notify-without-asking test already writes inline, so I move it into a `WriteAFavouriteBook` helper and call it from both tests.

The predicate is where the timing lives. On its first call it starts `SendHandOver(kInstanceName, DownloadMessage())` on another thread. It then polls the server's socket for up to 60000 ms to see the connection arrive, records that in `requestPending`, and returns false. On later calls it answers once a zero-timeout poll shows nothing pending on the socket, meaning the window has taken the request. It also answers if the second start never connected, so the test cannot hang; `EXPECT_TRUE(requestPending)` then reports that case instead. I choose this over answering after a fixed delay. A delay would be racy, and if the request landed after the box closed, the test would pass without ever exercising the case it exists for.

After waiting up to 120000 ms for the handed-over call to finish, the test pins down several things. The reply is `Accepted`. The first question asked starts with "新しいプラグイン[". `Controller().StartUpEnded()` is true. `kurofel.ics` exists and contains "SUMMARY;LANGUAGE=ja:魔法の本 予約\r\n". That last check is the real point: if the update ran before the start-up had loaded the user's settings, the file would probably be missing or carry a default subject.

Separately, an update with no plug-in at all now ends as incomplete, in line with the update-run changes elsewhere. So `AStartWithAnArgumentAsksNothingRunsTheUpdateAndCloses` needs `home_.WriteIdlePlugIn()` for its update to count. I also add the `<functional>` include for the new member.

On the production side, the window or controller has to hold a handed-over update until the start-up has ended and only then run it. It also has to keep accepting the connection while a modal question is open, otherwise the second start would wait on a closed box. I still need to look at how the controller currently dispatches a download request during start-up, to place that deferral correctly.